The Gaussian fit overwrites the spectrum it was fitted from when the result name in krestanv.par designates the data file. This happens with the identical name, and also with a name that only looks different but reaches the same file: trailing blanks, a relative detour, a full path, or a Windows drive form. NeXus runs are affected too. The measured data is lost for good. The fit should refuse such a request before writing anything. The spectrum and krestanv.par must stay as they were, and the report must say why the run stopped.

Today `runGaussianFit` reads the request and then the spectrum named by `dataName`, and fits. It writes the report first, then the fitted curve under `request.resultName()` through `writeOrStop`, and last the rewritten parameter file. Nothing compares the result name with the data name. A request whose result names the spectrum therefore replaces the data with the fitted curve, and the parameter file is rewritten as if all went well.

Comparing strings is not enough. Trailing blanks, "./sub/../data.txt", the full path, and the "c:\..." form all differ as text but land on one file. So I resolve both names with `common::pathInFolder` and ask `std::filesystem::equivalent`, using the `error_code` overload. That overload returns false when either file does not exist. That is the normal case for a new result, and a missing spectrum is still reported by `readSpectrum` as before. Names that differ only in letter case are different files on a case-sensitive system, so they must still fit. I make the check right after reading the request and before `readSpectrum`, and throw `stopAt("le resultat remplacerait les donnees", resultName)`. The existing catch appends the stop line to the report and leaves `reportWritten` false, so the report is still written. Because the throw comes before any output, the curve and krestanv.par are never touched. The simulation side gets a matching guard, so a curve cannot be written over the parameter file or over the abscissa file it read. That guard reports through its own problem code.

While I am here, the report is written in two places, each with the same failure handling that sets `ReportNotWritten` and the stop line. I fold that into one local lambda, `writeReport`, which returns false on failure. The normal path returns at once when the report cannot be written. The final path just calls it when the report has not been written yet. This keeps the rule "the report first" in one place.

The test goes through each naming variant: the same name, trailing blanks, a relative path through a subfolder, the full path, the Windows drive form mapped through the drive variable, and a NeXus run. For each it checks that the outcome is `Stopped` and that the stop line names the result with trailing blanks trimmed, which probably matches how `resultName` is read. The report must hold exactly that line, and both krestanv.par and the data must be byte-identical afterwards. The differing-case variant must fit normally and leave the data unchanged.